Today the journal keeper takes its lock file as soon as a copy starts. That start then waits on writing and syncing a lock to disk. A copy that never changes anything but ends abruptly leaves a stray lock behind. The lock should instead be held only once a journal actually reaches disk. If the lock cannot be had, nothing should be written, and the failure should be reported.

Right now the TJournalKeeper constructor builds a QLockFile on LockPath(path_), sets the stale time to 0 and tries to lock it. If that fails, it returns before creating the writer, so the copy silently runs without a journal. The lock is written and synced at startup even though most sessions may never write a journal, and an abrupt end leaves a lock with no journal. I want to move acquisition into FlushNow. When the writer has unwritten data and no lock is held yet, I take the lock first. If that fails, I report it through Flushed with an errno-like code and return false without writing: EACCES for a QLockFile permission error, EEXIST otherwise. This keeps the invariant that a journal on disk always has its lock held, which other copies rely on to tell an orphan. The stale-time-0 setting stays with the lock.

The test should cover both cases. No lock exists right after Begin. When another holder has the lock, FlushNow fails, no journal file appears and OnError fires exactly once. When the lock is free, the flush succeeds, the journal exists, and another QLockFile can no longer take the lock.